Today, choosing the Ambi search (TipoRicerca 1) in the builder runs an engine that does nothing and returns an empty result. The search for ambi with a number, sum or difference spia needs to work. It should list its occurrences, results and parked items like the ambata search does, including the partial-processing note, so the option is usable.

At present cmdCalcola_Click sends case 1 to EseguiMotore with Costruttore::CercaAlgoritmiAmbi, and that function is only a stub that returns an empty RisultatoRicerca. Meanwhile EseguiRicerca already does the full job for ambate: it loads the period, builds the context and the progress check, and then calls Costruttore::CercaAmbate directly. The Ambi engine should go through that same path. I give EseguiRicerca a function-pointer parameter for the engine, defaulting to &Costruttore::CercaAmbate, so current callers stay the same. I also add a form method CercaAlgoritmiAmbi, defined in its own form source, which will probably validate options and call EseguiRicerca with the Ambi engine. The header needs to include engines/Ambate.h for the default.

MostraRicerca also needs adjusting. At the moment a stopped run returns before it sets lblSortite. A stopped run that is also Parziale should still show MsgElaborazioneParziale. Tests should pin the Ambi output, meaning occurrence rows, items in order, parked items and labels, against the plain reference.